When a positioned write to the log accepts zero bytes and reports no error, the tool keeps retrying the same write indefinitely instead of giving up. It should fail promptly with an input/output error reported against the log file and leave the file as it was.

At present WriteAt loops over pwrite: it retries on EINTR, fails through Fault() only when the call returns a negative value, and otherwise advances the pointer and offset by what was written. A return of zero is treated as progress. Nothing moves, so the loop asks again with the same arguments and hangs. A call that took nothing once will almost certainly take nothing again. I mean to treat zero as a failure. I set errno to EIO and send both zero and negative returns through the same Fault() path, so the caller reports it like any other write error. The comment will say that one which takes nothing would take nothing again. Partial writes of one or more bytes still resume where they stopped, and the existing retval=1 case covers that.

In the Safety EachCallThatFails table I add a case that injects pwrite64 returning 0. It should end with status 2 and LogWriteError("x.log: Input/output error"), and x.log should keep its old contents. That pins down both that the loop ends and what message is shown.